The end-of-game high-score entry (checking that the score qualifies, opening the table, asking for a name, recording and saving it) is hand-built inside GameApp. It should live with the shared player dialogs so every app gets the same behaviour from one place.

Today GameApp::EnterHighScore picks the mode and score, asks highScores->Qualifies, opens a HighscoresWnd under DialogHighScores, and calls playerDialogHost->AskName with profile->name as the suggestion. It then inserts the row, looks the window up again (it may have been closed while the name was asked), sets highlightRow, calls MarkDirty and saves. All of this is dialog flow that only needs the table and the dialog host. I am moving it into AppPlayerDialogHost and leaving GameApp with a one-line call. I am not adding a hook for GameApp to call back into, because the host already owns AskName and can reach the app's AddDialog and FindDialog.

The host has no profile pointer, so the suggested name comes from players.CurrentProfile(), with an empty string when there is none. The window id becomes HighscoresWnd::DialogId. I still need to confirm that it matches DialogHighScores, and that setting highlightRow without a MarkDirty call still repaints. The host function returns the row, or -1 when the score does not qualify or the name is cancelled. Tests should pin down three cases: a non-qualifying score opens nothing, a cancelled prompt inserts nothing and does not save, and a confirmed name is inserted, highlighted if the window is still open, and saved.